Two salvage test files each carry their own identical copies of a helper that turns a row into one comparable line and a helper that reads a table's rows keyed by ID. The duplication should go: both test files should share one definition from the test support code, so any change to how rows are compared is made once.

Today the damaged-run tests and the deep-damage comparison tests each define a local `Flat` that writes `testsupport::Describe` of every value followed by "|", plus a `ReadRows` that runs "select * from" the table and keys each flattened row by the integer in its first column. The copies match word for word. I'll move them into testsupport as `FlatRow` and `RowsById`, defined beside `Describe` and declared in the support header, which then needs `<map>`. Giving them clearer names fits them better as shared helpers than the bare local ones.

`FlatRow` calls `Describe`, which is defined later in the same file. The header declaration comes before either, so the call still resolves. Both test files keep their local `Rows` alias. Its type is the same map as the one `RowsById` returns, so the assignments and `==` comparisons keep compiling. The one place that flattens an "ID, S" query goes through `FlatRow`. Behaviour doesn't change, so the existing tests that compare source and destination rows are enough to confirm it.